Several readers each repeat the same steps to open a path without hanging on a named pipe or device: a non-blocking open, an fstat, and a check that the path is a regular file. The copies have drifted apart, and one also restores blocking mode while the others do not. The JPEG header reader should follow the same shared rule as the rest. Its error messages for missing files, folders, non-regular files and empty files should stay the same.

Today ReadJpegHeader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block the caller. It then runs fstat on the descriptor and turns the result into a Status: "cannot read:" plus strerror for an fstat failure or a folder (EISDIR), "cannot read: not a regular file" for anything else that is not regular, and "the file is empty" when the size is zero. ReadWholeFile and RefreshMusicCopy do almost the same thing by hand, so I am moving all of them onto one OpenRegularFile(path, st) helper. It hands back the descriptor with st already filled in. On failure it gives a negative result with errno set to EISDIR for a folder and EINVAL for a non-regular file, which matches what ReadWholeFile already set. I will check that it closes the descriptor on failure and probably clears O_NONBLOCK, as RefreshMusicCopy used to do.

Here I map those errno values back onto the existing messages and leave the empty-file check and the WalkHeader path as they are. An fstat failure inside the helper probably now falls through to "cannot open:" rather than "cannot read:", and I accept that. Tests should cover a FIFO at the path (it must return promptly with "not a regular file"), a folder (it must report EISDIR), an empty file, and a missing path.